A transcript without times, such as a published text given as a .txt file or with `--transcript-format text`, should be usable for finding words. It should be placed on the sound through what the recogniser hears. Today the cue alignment step only knows subtitle-style cues, and its warnings speak only of cues.

When a stretch of such text cannot be aligned, bleeping the whole stretch is fine if it is short. A long stretch would silence far too much audio, so its words should be left alone and the warning should tell the user to check it or give `--listen`.

Right now `align_cue_finds` takes its cues from `request.transcript`. It aligns each cue against the input's sound, in the audio stream chosen by the transcript's language, and replaces the finds of each fitted cue with aligned ones. A cue that does not fit keeps a find over its whole time, but only if it held a censored word. Other finds inside it stay. Each unfitted cue gets a warning that its whole cue is bleeped, and past `NAMED_CUES` the rest are counted in one summary line. A censored word is rejected if it aligns shorter than `SHORTEST_CENSORED_SECONDS`.

Plain text changes where the cues come from. The text is read into `request.plain_text`, not `request.transcript`. Its words are anchored on what the recogniser heard, and `place_plain_text` builds a `TranscriptFinds` whose cues are the passages between anchors. So the function can no longer dig the cues out of the request. I am passing the `TranscriptFinds` in as a separate `read` argument and taking both the cues and the language from it. The subtitle caller passes `*request.transcript`, and the plain-text path passes the placed result. `find_in_transcript` gets the same treatment. I could have stuffed the placed text back into `request.transcript`, but the request is built before anything is heard, and keeping it as the read input seems cleaner.

The real policy question is what to do with an unaligned passage. A subtitle cue is a few seconds, so bleeping it whole is a reasonable fallback. A passage between two anchors can run much longer, and bleeping it whole would wipe out speech the user wanted kept. I am adding `left_out`: true only for passages, and only when the span is longer than `LONGEST_ALIGNED_CUE_SECONDS`. For such a passage I do not add the whole-span censored find. I also count the passage as "replaced" in the loop over existing finds, so the anchoring's guessed finds inside it are dropped rather than bleeped at unreliable times. A shorter unaligned passage behaves like a subtitle cue.

The warnings have to say which case applies. A subtitle cue keeps the same message text as before. A passage is quoted with its rough span, from its start to its end, since its times are only bounds. The message then says either that all of it is bleeped, or that its words are not bleeped and the user should check it or give `--listen`. The overflow summary now says "passages" or "cues" and no longer claims the whole of each is bleeped, because for passages that would be false.

I am also adding `LONGEST_CENSORED_SECONDS` at 1.5 s as an upper bound next to the lower bound of 0.1 s. A censored placeholder that the aligner stretches well beyond a word's length was probably not said there. It more likely absorbed a pause or unheard material, which is more likely in loose passages. When the bound trips, `aligned_finds` returns nullopt, so the cue falls back to being unfitted.

Tests should cover these cases:
- An unaligned passage longer than the limit yields no finds inside it, and its warning contains "its words are not bleeped".
- A short unaligned passage holding a censored word yields a whole-span find and "all of it is bleeped".
- A subtitle cue's warning text is unchanged.
- A censored word aligned at 2 s is rejected, and one at 1 s is kept.
- The summary line reads "passages" for plain text and "cues" for subtitles.
- The boundary is strict at exactly the limit, as the code compares with `>`.